When the strict pass cuts an over-long value, it has to use the bound the standard gives that value at the place where it stands. The same tag can have different bounds under different structures. The standard's NAME, for example, is longer under a person than under a submitter or a repository. The bound is also needed where the tag stands outside the grammar. Today the schema keeps sizes only on grammar rules, so the corrector cannot ask for the bound of an arbitrary tag under a given structure.

At present `SetSizes` walks every rule and scans all of `kSizes`, comparing tag text. An entry for the rule's own parent wins over a `kAny` entry, and the result is copied into the rule's `minSize` and `maxSize`. Nothing records a size for a tag-and-structure pair that has no rule, so the corrector has no way to ask. I want a dense table, `sizes_`, indexed by structure times tag count plus tag. It has one extra row for `Node::Count`, which stands for the tag's own size with no particular structure. Each cell holds a place in `kSizes` counted from 1, so 0 means none and a byte is enough; a `static_assert` keeps `kSizes` under 255 entries. I fill it in two passes: every `kAny` entry goes across all rows, then the structure-specific entries overwrite their own row. That reproduces the old precedence. `SetSizes` then reads each rule's cell instead of scanning. `MaxSize` returns 0 for an out-of-range tag or an empty cell.

I also add `FindKey`, so callers that already hold a packed `TagKey` skip rebuilding text, with `Find` delegating to it. I expose `TagCount` as well. One edge case needs a look: if any `kSizes` tag is not a standard tag, `Find` gives `kNoTag` and the cell index would be wrong. The corrector's own event table probably moves onto the schema too, which needs checking. A test should run each place at exactly its bound and at one more, including unbounded ones (CONC-continued text, a file path) at 200 characters.